In the circular progress ring, the download speed shown in the centre is always drawn on one line at a fixed size. In some languages the speed text, such as a large value with its unit or a localized unit name, is wider than the inside of the ring. It then spills over the ring's stroke or past its edges and becomes hard to read. The speed should stay within the ring's inner area in every supported language. Short texts should look as they do today. Longer ones should still be shown whole rather than cut off, and right-to-left text should keep reading correctly.

Today `paintEvent` in `CircularProgressView` handles the statistics case with a single line: `texts.at(0)` drawn in `Palette::font(10, QFont::DemiBold)`. Nothing checks its width against the ring. The usable width is the widget size minus the stroke on both sides, so roughly `m_size - 2 * m_lineWidth`. A long localized speed string has nowhere to go and overruns the stroke. The queue case (two lines at 11 and 9) and the plain percentage case are short, known strings, so I leave them alone.

I'll make the fitting a static, testable step that returns both the lines and the font, and add a `fittedSpeed()` accessor, so a test can measure exactly what gets painted. I considered only shrinking the single line. For long values that gets unreadably small before it fits, so I split first. A speed is "number unit", so the last space is the natural break, with the number above the unit. If the text already fits at the base size, it comes back unchanged as one line, which keeps today's look. Otherwise I shrink pixel by pixel, but not below a floor of 7. Eliding is only a last resort, applied only if the smallest size still doesn't fit. The limit is the inner width minus a small padding of 2 on each side, so glyphs don't touch the stroke. The base size becomes a public constant so the painter and the fitter agree.

There is an edge case. A right-to-left value may be wrapped in FSI…PDI isolate marks (U+2068/U+2069). Splitting naively would leave one line with an opening isolate and the other with a closing one, which breaks bidi on both. So when the text starts and ends with those marks, I close the head and reopen the tail so each line stays isolated. Text with no space, or only a leading one (`space > 0` fails), stays one line and is just shrunk. Because `fitText` reads `font.pixelSize()`, the font must be sized in pixels, which the header comment should say.

The test should loop over every language from `LocalizationManager::allCases()` with small, typical and near-gigabyte speeds. For each it should check four things: every fitted line's advance is within `innerTextWidth()`, nothing contains an ellipsis, at least one line exists, and the stacked line heights also fit inside the inner width. The existing expectations for the speed text, like "2.0 kB/s" with a lowercase k, need to match whatever the formatter now produces.